When an entry name carries control bytes, the extracted file's name can hold newlines or terminal escapes. On Windows, names such as CON or LPT1 are taken as devices. Output names should stay plain, printable files on every host.

Today isForbiddenInFileName refuses only "/" and NUL under the POSIX rules. The control bytes below 0x20 are refused only under the Windows rules, and 0x7F under neither. So a LIF entry name with a newline or an escape byte comes through on POSIX as it is, and it can break the run's printed lines or act on a terminal. Neither rule set catches Windows device stems. CON.TXT is a legal byte string, yet Windows opens the device and not a file.

I want the control bytes 0x00 to 0x1F and 0x7F forbidden under both rules, with the Windows-only set added on top, and the header comment has to say so. Device stems are a separate check, so I'm adding an isReservedDeviceName predicate. It matches CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case; COM0 and COM10 must not match. Rewriting every character of such a stem would be wrong. outputName should append "_" to the stem on Windows, so CON.TXT becomes CON_.TXT. Tests should pin down the case-insensitive match, the digit bounds, and 0x7F becoming "_" under posix.